Reasoning models send their thinking alongside the answer text, and today the reply readers drop it. Only the final text reaches callers, both for whole replies and streamed ones. Callers should be able to receive the model's reasoning as it arrives, ahead of the text of the same answer, without breaking callers that only want the text.

Right now read_whole_reply and read_streamed_reply each take a single on_text. The whole reader parses the JSON and passes reply_text once. The streamed reader wraps on_text in BoundedText, which cuts output at kMaxWholeReplyBytes on a character boundary. I'm adding overloads that also take on_thinking. The old signatures will forward with ignore_pieces(), so existing callers keep compiling and behaving the same. I prefer this to making a second sink mandatory everywhere. The whole reader will call on_thinking only when the reasoning is non-empty, and before on_text, which still fires once even when the text is empty.

For streaming, the byte limit should cover text and reasoning together, so a long chain of thought can't get past it. That means BoundedText keeps one budget and hands out a sink per target. Its callers have to switch to the new constructor. Passing reasoning also counts as progress, so text_passed now means text or reasoning passed, and a dialect check won't run after real output. The stream's end handling needs the thinking sink too. Tests should pin down a few things. The reasoning arrives before the text. Empty reasoning is not passed on. The shared cap cuts across both kinds. A reply carrying only reasoning that then fails isn't blamed on the dialect.